When a damaged garden is loaded, the whole file is copied to "<path>.bak" so that the unreadable part survives the next save. If the garden is damaged a second time, in a different way, the new copy overwrites the old backup. The earlier damaged content is then lost for good, which defeats the purpose of the backup. Each distinct damaged file should get its own copy, and no earlier copy should ever be replaced. Loading the same damage again should not pile up duplicate copies.

Right now keepBackup reads the damaged file into an ostringstream and calls replaceFile on path + ".bak" unconditionally. The first damage is preserved, but after the next save and a second, different corruption, the second load overwrites that .bak. The existing test in the other file only checks the case where the .bak name is taken by a directory, so this overwrite has never been caught.

I plan to factor the read into readAll, then add backupPath, which tries ".bak" and then ".bak.1", ".bak.2" and so on. It takes the first name that either does not exist (checked with access and F_OK) or already holds exactly these bytes. Reusing a copy with identical bytes is what stops repeated loads of the same damage from filling the directory. I cap the search at 100 names. If every name is taken, I report EEXIST and return false, so the caller refuses to overwrite the file, which is the same contract as before. The error message names the chosen backup, or path + ".bak" when none was found. One edge case: a directory sitting on a candidate name makes access succeed, and readAll on it probably yields nothing that matches, so the search moves on.

The header comment on loadGarden needs to mention the numbered names. The directory-blocking test now has to occupy all 100 names. A new test should load first, second and then first again, and check that .bak keeps the first bytes, .bak.1 keeps the second, and the third load creates nothing new.